When creating the storage or removed-pages folder fails, the error message often gives the wrong reason or a stale one, because callers read errno after the fact. The messages should give the system's real reason for each failure, so users can see what is actually wrong.

MakeFolders returns only a bool, so every caller builds its message from errno afterwards, with std::strerror or SystemErrorText. That works when a mkdir or the final stat fails, but not in the other failure paths. An empty path returns false without touching errno. When the final stat succeeds but finds a file instead of a folder, errno still holds whatever the earlier mkdir left, probably EEXIST, so the message reads like "File exists" rather than "not a directory". I could set errno by hand in those branches, but WriteFileAtomically next to it already returns Status. So MakeFolders should return Status too and carry its own reason: BadInput for an empty path, and Io for the rest with SystemErrorText taken from errno right after mkdir or stat fails, or ENOTDIR when the path is not a folder.

The header comment must describe the new contract. The callers in the page-removal code, CListSession::Lock and CSiteVigilDoc::SaveDefaultNow keep their own prefix naming the folder and append made.error().message. Any other callers still need a look. The test should check that a file in the middle of the path gives the ENOTDIR text, and that a path naming the file itself also fails.